The families view orders solution families by their image match through a local stable sort, while the JSON export ranks them through indexing::rankFamilies with a match list built separately. The two orders could drift apart. Both should come from one ranking and one match list, so the export always shows the families in the same order as the view.

Today exportResults builds its own optional list of matches by family id from m_familyMatch. The list is present only when imageFrame() exists, and any negative match becomes nullopt. It passes that list to indexing::rankFamilies. computeFamilyMatches does not use rankFamilies at all: it copies grouping.families and, when there is a frame, stable-sorts them by m_familyMatch descending. So the comment's promise that the export "goes by match, as the families view shows them" holds only as long as the two orderings happen to agree. I want one private helper, familyMatches(), that returns nullopt without an image and otherwise maps m_familyMatch to optionals by id minus 1. Both places should use it.

The view then iterates the ranked families, taking each family's data from line.family and printing line.match, or a dash when that match is empty. The algorithm include stays for partial_sort and only drops stable_sort from its comment, and the form file now needs the resultexport header. I still need to check what order rankFamilies gives when there is no image, and how it handles ties and absent matches, against what the old view did. A test should check that with an image the view's order and the export's order are the same, including families whose match is absent.